The simulated server's request log records only the method, path and query of each request. When a client sends a body, as with a POST, the log does not show what was sent. That makes it hard to check from the log what the console actually submitted. I want each logged request to include its body when it has one, still on a single line. Control characters and non-ASCII bytes must not break the line or garble the file, and very large bodies should be cut short with a note of their full length.

Right now the log callback walks the server's `Requests()` from the last `logged` index. For each request it writes "METHOD path?query" with fprintf, adding the '?' only when the query is non-empty. It never looks at `r.body`. The body is already captured, so the log just needs to print it. Each request has to stay on exactly one line, so anyone reading or processing the log can still rely on one line per request.

I'll add a small helper that renders the body for the log. Bytes below 0x20 and from 0x7F up become "\xHH" in uppercase hex. The backslash itself is escaped the same way, so a literal "\x41" in a body can't be mistaken for an escape. Everything else is copied as it is. I considered reusing the Loger's new control escaping, but it keeps UTF-8 text and uses \n or \u forms. Here I want a plain byte-level, ASCII-only view that is easy to grep. The output is capped at 4096 body bytes, after which " ... (N bytes)" gives the full size, matching how Loger notes a cut. Cutting at a byte count can split a UTF-8 sequence. That doesn't matter here, since every high byte is hex-escaped anyway. An empty body adds nothing, so lines for GET requests stay unchanged. The top-of-file comment needs to describe the new " body=" suffix, and I need `<algorithm>` for `std::min`.

A test should check these cases:
- a POST with a short body logs " body=" followed by the body text
- a newline shows as \x0A
- a backslash shows as \x5C
- a byte like 0xC3 shows as \xC3
- a body longer than 4096 bytes is cut, with the length note giving the full size
- a request without a body keeps the old line exactly